Recomputing the CAN expert view gets slow on long buffers with many signals. Today every signal's summary and every series decodes across the entire frame buffer, even though a signal can only match frames of its own bus and identifier. Decoding should skip the other frames, and the summaries and series must stay exactly as they are now, in the same order.

Right now summarizeAnalysis and buildSeries take the whole frame vector. Each call runs decodeRawValue over every frame, even ones that can never match. The view's recompute calls summarizeAnalysis once per signal and buildSeries once per plot group, each over buffer_. The cost is signals times frames, and most of those decodes fail. I want to group the buffer once per recompute, keyed by the pair of canId and msgId. Each group keeps pointers in buffer order, and a signal then reads only the group for its bus and frame. A missing key returns a static empty list, which covers a bus or identifier that no frame carries.

I'll keep the vector overloads. The loop bodies become templates that get a frame list per signal and work for both references and pointers, so the decode logic exists in one place. Then I need to switch recompute and the benchmark to build the index once per pass. The test should check that summaries and series come out identical to the whole-buffer path. It should include signals with a frame length, a multiplexed signal, a hidden one, and an absent bus or frame, and the series should match in timestamps, values and key sets.